Report exports and print templates show the user error text that Qt or libxlsxwriter produces in English, or an empty reason when a stream could not write through the file. Every file failure should give an Italian reason, and these errors should use the project's own error types.

Today the CSV export, the template load and save, and the xlsx writer build their messages from f.errorString() or lxw_strerror. Both are English. Also, a QFileDevice can report NoError even though writing through it failed, for example when a QXmlStreamWriter gave up, and then the reason comes out empty. The header already has fileErrorText taking an errno and one taking a QFileDevice::FileError. So I add an overload that takes the QFileDevice itself. When the device reports NoError, it falls back to UnspecifiedError, so the text is never empty. It also passes along the errno that callers capture right after the failing call. Passing file.error() to the existing overload at each call site would still leave the NoError case open.

The header now includes platform/sys/error.h in place of the db one, since the report code throws sys::IoError and qx::Error in place of std::runtime_error. The callers clear errno before the call and read it straight after. A test should pin that a device reporting NoError still yields a non-empty Italian reason.